The command line treats songs inconsistently. A bare argument counts as a song only with a known extension, but `--audio` accepts any file, so `--audio tune.mid` gets past parsing. An unknown `--headset` value gives no clear message. A `--size` larger than the screen opens a window partly off it. The `--help` key list has drifted from the README's key table: it says "PageUp / PageDown" where the table says something else. I want one song rule with the same wording everywhere, clear headset errors, windows that fit the screen, and help that matches the README.

Today the bare-argument path decides what a file is by its lowercased extension, and `IsSongExtension` lives in the anonymous namespace. The `--audio` branch of `ParseCommandLine` only rejects a second song. It never checks what the value names, so a MIDI file or an extensionless word slips through and fails later, far from the command line. The drop handler in `TForm2::DropFile` also lists songs, as ".wav, .ogg, .mp3, .flac", and the decoder's refusal probably has its own wording. A user meets three phrasings of one rule.

I will make the rule a single public function, `IsSongFile(path)`, which lowercases the extension itself so that "Mix.Mp3" counts. I will use it for bare arguments (through a small `IsFileArgument` that also accepts .pmx and .vmd) and for `--audio`. The wording goes into one header constant, `kSongKindsMessage`: "cannot play this kind of file (WAV, OGG, MP3, FLAC are supported)". The `--audio` check comes before the "only one song" check, so a wrong kind is reported as a wrong kind. The drop handler switches to "WAV, OGG, MP3, FLAC" too. The form-drop test expectations need updating, including that a refused ogg now shows the shared sentence and not the decoder's own words.

For `--headset`, the message should read "unknown headset kind 'vive'". The awkward case is `--headset bogus m.pmx`. A following word that is neither an option nor a file argument is taken as the kind and rejected by name. It is not silently treated as a stray argument. This is also why file recognition needs to be a reusable predicate.

For oversized windows I want the arithmetic in a pure function, `FitSizeToScreen`, separate from SDL. It returns false and leaves the size alone when the size already fits or the screen size is unknown (0 or less). Otherwise it picks the side that overshoots more by comparing W·SH with H·SW in 64-bit integers. That side becomes the screen's, and the other is scaled and rounded down, never below 1. Integer math avoids a floating-point ratio rounding the limiting side below the screen. The SDL side goes in `TApplication::FitToScreen`: it reads the usable bounds of display 0, since the window opens at the top-left corner, and prints a note to stderr when it shrinks. `TForm2` calls it only when a size was asked for and we are not rendering, because an offscreen picture has no screen.

For help, I will keep the keys as a table of key/action pairs written to match the README row for row, including "Page Up / Page Down" and "Print Screen". The help tests that looked for "PageUp / PageDown" need the new text.

The tests should pin down several things. In the parse table, `--audio Mix.Mp3` is accepted. In the error table, I want the exact headset message for both forms, the bare and `--audio` song messages for tune.mid, and `--audio=music` rejected. A fit table of hand-worked cases should cover fits, exact screen size, height limiting (3000x2000 to 1620x1080), width limiting, 1921x100 rounding down to 99, 16384x1 clamped at 1, and an unknown screen. Finally, a test should read README.md from `QUENLOR_SOURCE_DIR`, collect the first column under "| Key | Action |", and compare it with the key lines in `KeyTable()` so the two cannot drift again.